The disassembler treats any choice whose ways all have the same bit width as an operand, meaning its bits are left open in the instruction and decoded later. That is wrong when the choice codes only some values of those bits. On a Z80, an index prefix that is DD or FD takes a whole byte, so an instruction using it appears to accept any first byte, and ED 72 (sbc hl) is no longer told apart from it. A choice like this should only be treated as an operand when it decodes every value of its bits. The separation tests should cover this.

Today `OperandChoice` accepts a nonterminal that has at least two rules, when every way through it has the same non-zero number of bits. The bits of such a choice are then open in every form that holds it, and the choice gets a table of its own at its offset. The assumption is that whatever those bits are, the choice's table decodes them, so they act like a field's bits. Equal width does not guarantee that. A Z80 `index` with two cases, 11011101 and 11111101, is one byte wide, but it codes 2 of the 256 values. Treating it as an operand makes `ld_idx` look like xxxxxxxx 01110010 followed by a displacement. That form then probably either claims ED 72 or is reported as colliding with `sbc_hl`, whose coding 11101101 01 pair 0010 gives exactly ED 72 for sp.

The fix I want is to keep equal width as a requirement and also require that the choice's own forms together accept every value of its width. If they do not, the choice falls into the other group and makes one form per way. Then DD and FD become fixed bits of two `ld_idx` forms, and every other first byte is left to other codings or to data. I could special-case choices made only of constant codings, but that misses mixed choices like `src`, which has a register in one case and constant bits in the other. Checking coverage directly is the general test.

For the coverage check I take the choice's forms (`Of(nonterminal, false)`), start from an all-open part of the choice's width, and split recursively. A form meets the part if none of its fixed bits contradict it. A form holds the part if every bit it fixes is already fixed to the same value in the part. If some form holds it, the piece is covered. If no form meets it, the piece is not covered. Otherwise I pick an open bit of the part that the first meeting form fixes, and require both of its values to be covered. That bit always exists, because that form meets the part without holding it. Forms that overlap are harmless here, since only acceptance matters. Conflicts between the choice's own alternatives are still reported in its own table. The recursion depth is bounded by the width, and each piece is filtered down to the forms that still meet it.

The header comment in the forms header also has to change. It should say that an operand choice codes every value of its bits, and that a choice which leaves values uncoded makes forms.

The existing separation tests need adjusting because the rule moves. In "a special value of an operand choice", case 1 of `src` becomes 0b1 with an open three-bit field, so `src` covers all four bits, stays an operand, and `li` is still tried first with no error. The old version, with the constant 0b111, becomes a new case, "through a nested alternative". There `src` no longer covers its bits, so `ld` makes a form with 0b111 that accepts exactly 01011111. The expected message is that `ld` and `li` fix the same bits and both accept 01011111. In "two names of one register", `reg` only codes 00 and 01, so it would now make forms. I add r2 and r3 so that it covers its two bits, and the duplicate 00 is still reported inside `reg`'s own table with the same message.

Finally, a Z80 case should pin down the motivating behaviour: `index` with two prefix values, a four-way `pair`, `ld_idx` and `sbc_hl` together, with no error expected.